Test fixtures that place a few text items at exact positions and sizes cannot fully trust those numbers: an item may adjust its own box after creation. The fixtures need each item to keep exactly the geometry the test gives it, so assertions stay deterministic.

ThreeSelected builds three TLabelText items inside a CommitChange, each via CreateLabelItem and AddItem. It then sets Left, Top and Width from the loop index. Later checks probably depend on those values. A text item probably has behaviour that can resize or reposition its box, for example fitting it to its content or to the font. If that happens, the stored geometry drifts from what the fixture set, and the tests end up asserting on the item's own sizing rules instead of on selection or command behaviour. The TMainWithItems fixture elsewhere has the same pattern and needs the same treatment.

I plan a shared helper, KeepBoxAsGiven, in tests/support/FixedBox.h. Each fixture calls it right after AddItem and before the setters, so the values that follow stick. Putting it in one support header keeps the fixtures matching each other and avoids repeating item-specific toggles in every test. I still need to confirm which property the helper should switch for each item class. A test should pin that the Left, Top and Width read back equal to what was set.